The element-wise evaluator handles only bool, int64, float64, text and object arrays. numpy's uint64 is missing. Arithmetic, division, unary signs, sums and conversion back to Python should work on uint64 arrays and scalars the way numpy does. They should raise OverflowError where numpy would wrap, and host ints outside [0, 2**64) should be rejected.

The shared header maps each loop dtype to its C++ storage through StorageOf. Today it has specializations only for Bool, Int64 and Float64. Typed<T> and scalar_as<T> are documented for those three types alone. Any uint64 loop would therefore have no storage type, and the first step is a StorageOf<DType::UInt64> with std::uint64_t storage. I also need to update the comments on Typed and scalar_as. For scalar_as the overflow rule differs: in a uint64 loop a host int must lie in [0, 2**64), not in the int64 range. That check probably lives in scalar_as's definition and still needs a look.

Reusing the generic Typed and run_binary machinery is better than writing separate uint64 paths, because every operator file can then add a plain DType::UInt64 case. Those cases cover arithmetic through the wrap-then-checked loops, unary negation, unsigned floor_divide and remainder returning 0 for a zero divisor, sum, copy_into, map_keep and list conversion. Tests should pin down several things. Addition at 2**64-1 raises, and so does negating a nonzero element. Division by zero gives 0. A scalar of -1 or of 2**64 in a uint64 loop raises OverflowError.